The folder and save-file dialogs in the user-interface contract hand back plain strings. Callers then have to turn these into paths themselves, and the encoding is lost on the way for names outside plain ASCII, such as Japanese folder names. The dialogs should return filesystem paths directly. Every implementation needs to follow, including the scripted test fake and the no-op UI. The core interface header should also stop pulling in the control texts, so that sessions depend only on what they actually use.

Today `UserInterface::chooseFolder` and `chooseSaveFile` return `std::optional<std::string>`. The scripted `FakeUi` mirrors that with two deques of optional strings, `folders` and `saveFiles`, and a single static `pop` helper over string deques. That helper is shared with `texts` for `askText`. A string is the wrong type for a chosen location, because each caller has to build a path from it and guess the encoding. So I am changing both virtuals to return `std::optional<std::filesystem::path>`. The header gains `<filesystem>`.

In the fake, `folders` and `saveFiles` become deques of optional paths. The overrides return the new type, and they still record the title or "filter|suffix" in `prompts`. Rather than write a second `pop` overload, I am turning `pop` into a template on the element type. One body then serves both strings and paths, and an empty queue still means cancel. `NoUi` gets the same signature change and still returns nothing.

The interface header currently includes `control_texts.h` and re-exports `controltext::BackButton`. I am dropping both, so any file that relied on that include now has to include `control_texts.h` itself. The fake and at least one core source need this. Other users of `BackButton` under the unqualified `velmo` name still need a look, because they may need `controltext::` added. Tests should check that a queued path comes back unchanged, including a non-ASCII name, and that an empty queue still reads as cancel.